Two parameterized tests in the ExportEndedOnYes suite open with the same child-process block: open and turn the series, run the export, flush output, then end the process with a status that reflects test failures. The copies can drift apart, so one test could quietly end its child differently from the other. The child behaviour should live in one place in the fixture. Both tests should then use it, and their behaviour should not change.

Right now, EndedAtAnyRenameTheEarlierSeriesOrTheNewOneIsWhole and AFailedSaveAfterAKillNamesTheFolderThatKeepsTheEarlierFiles each check child_ at the top. When it is set, each calls OpenAndTurn(), then Run(0), then std::fflush(nullptr), then std::_Exit with 1 if HasFailure() and 0 otherwise. The parent path then requires strace and drives the child through RunChild. The two blocks match word for word. A fix to how the child reports failure would have to be made in both, and a third test in this family would copy it again.

I'm moving the sequence into a member of ExportOnYes, next to RunChild, since that is where child_ and the strace runner already live. It returns false when child_ is not set and never returns when it is, because _Exit ends the process. Each test opens with "if (RunAsChild()) return;". I keep it as a bool-returning call instead of something like a SetUp override because only these tests run as strace children. Other ExportOnYes tests, such as the FailedOrStopped one, should not take that path just because child_ happens to be set. Returning bool keeps the call site honest, and the return after it is never reached in the child. Because the function never returns on the child path and std::_Exit is declared noreturn, the compiler does not warn about a missing return there.

No other code should need changes. A test can't pin this refactor directly. The existing tests should still pass, and the child should still exit 1 when one of its assertions fails.